The command-line tool has several rough edges. Standard input is read to its end however large it is, even once the text is certainly too long for a run. Bytes that are not UTF-8 silently become U+FFFD. When the encoding cannot be opened for a system reason, such as running out of file descriptors, the tool wrongly reports it as "unknown". When `-o` names the file that standard output or standard error already writes to, the tool replaces that file and destroys whatever else was written there. Each of these should behave the way a user would expect and be reported honestly.

Right now `CliRun::execute` calls `CliStreams::readAllInput`, which appends every chunk until end of file. `textFromInput` then strips one final line break and runs `QString::fromUtf8`. That turns any ill-formed bytes into U+FFFD and never tells the user. On output, a failed `encoded` call always produces "unknown encoding", although the name already passed the parser's check. A failure at this point is more likely the system refusing to open the converter. The `-o` path always goes through `CliOutputFile`, which rewrites the file as a whole. If the shell already has stdout or stderr appended to that same file, rewriting it cuts off what came before and after.

For input, I want the reader to take a predicate that can stop it early. I'll make `readInput` accept an `enough` callback and give it a small stateful functor. As long as the byte count is at most `GenerationRun::kLongestText`, the text cannot be too long, so the functor does no decoding. Past that point it decodes again only once another 16 KiB has arrived, so a writer sending one byte at a time does not make the reading quadratic. Because an incomplete trailing sequence can decode to a few more code units than it will once complete, I compare against the limit plus a margin of 4. That keeps a "too long" verdict true whatever follows. Stopping there keeps memory bounded while still leaving the too-long condition for the run to report.

To count the replaced bytes, I'd rather not write a second UTF-8 validator. Re-encoding the decoded text gives back every valid sequence unchanged and turns each replaced stretch into the three bytes of U+FFFD. I subtract the U+FFFD characters that were literally present in the input, and count the valid bytes as the re-encoded size minus three per replacement. A leading byte-order mark is valid input but is dropped from the text, so I add its three bytes back when the text does not start with one. The count runs on the input without its final line break, which is why that stripping becomes its own helper shared with `textFromInput`. I only warn when the text is within `kLongestText`. Beyond that limit the input was probably cut short, and the too-long error matters more. The message uses singular or plural wording depending on the count.

For encoding errors, `CodePageEncoder::openingError` gives me an errno. EINVAL keeps the "unknown encoding" wording, and anything else becomes "cannot use encoding" followed by `strerror`. The options parser needs the same split so both places agree. Quoting moves into a shared `CliMessageText::quoted`, and `writeErrorLine` passes lines through `oneLine`, since paths and names can contain line breaks.

For `-o`, I stat the target and compare device and inode with descriptors 1 and 2. I skip a descriptor that is read-only, because a stream the caller closed is probably reopened on /dev/null for reading; I still need to confirm this in main. On a match I write through that descriptor with a new `writeTo`, which `writeOutput` now delegates to. The error text then comes from `writeTo` rather than from `outputFile`. I move the `reason` declaration up so both branches can use it. If the stat fails, the path simply goes the normal way.

Tests should pin down several behaviours. The replaced count must be correct for invalid bytes, for a literal U+FFFD, for a leading BOM, and for a trailing CRLF. The input predicate must stay false up to the limit and become true only when the decoded length is beyond it. Writing `-o` to the file stdout appends to must preserve the earlier contents. An EMFILE failure must be reported as the system's reason rather than "unknown".